Tools > Auto align blocks the window while it searches. It cannot be cancelled. It keeps whatever it finds even when the overlaps match no better. It reports only a short line in the progress label. It should run with a progress dialog that has a Cancel button, and keep only a better match. It should also say plainly in a notice box what happened: the overlap mismatch before and after, and when values are applied, the brightness, the panorama's turn and the lens. One Undo should take all of it back.

Today AutoAlignCommand checks viewsExist, busy and the first picture, and takes an EngineSnapshot. It sets busy and calls FindCameraAlignment on the UI thread, then writes a caption into the progress label. Undo goes through a dedicated UndoAutoAlign, which only works when nothing has touched the Sorvis since the alignment. Because of that, the alignment has its own undo path beside the other camera edits. The search blocks the window, and a worse or doubtful result still lands. I want to run the search through the background-task machinery with a progress dialog named kAlignProgressName, so a test can find it and press Cancel. I'll apply a better match as one camera step, using camera_step.h's CameraStepPossible and its undo. That way values, distances, recompilation and the stored start values all come back together. UndoAutoAlign then goes away, and I still need to check who calls it, probably Dispatch.

A separate AlignmentNotice(outcome, applied) lets a test assert the wording directly. It covers cancelled, could-not-search (showing r.doubt), doubtful, not better, and applied, and adds a warning when samples are few. The tests should cover three cases: a turned shot should be applied and say "aligned", Cancel should say "cancelled", and a blank picture should say "nothing changed". In every case except the first, nothing may change.